The screenshot mode always draws the daily chart at whatever window size happens to apply. I want to ask, on the command line, for a weekly or monthly chart and for an exact window size. Then pictures for documentation or comparison come out the same every time.

Today ScreenshotRequest carries only the code, market and contents kind. TakeScreenshot never sets the series kind, so the chart is whatever the view already uses. It also only enlarges the frame when the window is not maximised and is smaller than kMinimumWidth or kMinimumHeight. I plan to add a seriesKind field (0 daily, 1 weekly, 2 monthly) and width and height fields, with zero meaning "keep the default picture size". In the header go ParseScreenshotPeriod and ParseScreenshotSize, plus bounds of 800 by 600 at the low end and 8192 on either side. The 800×600 floor matches the smallest window the main window allows.

The size parser splits on 'x' and accepts at most five digits per side before the range check. It then stores the values as int. When a size is given, TakeScreenshot must call showNormal before resize, or a maximised window ignores the resize. The option parser needs --period and --size, and its error must list them as needing --screenshot. Tests should pin the boundary sizes, the rejection of 799x600 and of 8193, a missing 'x', and unknown period words.